Winding options and the data files read their numbers in slightly different ways, so the same text can be accepted in one place and rejected in another. The fill in `--winding random:<fill>` should be read like every other "."-written number, whatever the locale. Separately, for design work I also need the packing factor a section would reach in each winding style, without end effects.

Today ParseWinding reads the text after "random:" with ParseNumber(f, ".") and swallows a ConversionError, leaving the fill at 0 so the range check throws "--winding: the fill of a random winding lies in (0, 1)". The design option readers now go through ReadDigitsText(TrimText(...)), and the catalogue through ReadDigitsText of its own Trim; that reader takes the whole text with "." whatever the locale and gives nothing for a non-number or an out-of-range value. ReadDigitsText and its companions now come from command/number_styles.h rather than study/calc_output.h, so this file needs that include. I use the same reader here with value_or(0), so a bad text still reaches the same error. Because of the trim, surrounding spaces such as "random: 0.5" are probably now accepted. Any other forms ParseNumber took may now be refused, so that is worth a test alongside "random:abc", "random:0" and "random:1", which must all still throw.

For the ideal packing factor I count turns per unit area from the overall diameter d: 2/(sqrt 3 d²) orthocyclic, 1/d² layer on layer, and fill/(πd²/4) random using kTruePi. I pass that through PackingFactor with depth and height of 1, so the bare diameter and the calculator's kPi enter exactly as they do in the real count. A test should pin layer on layer with bare equal to overall at kPi/4, orthocyclic at kPi/(2√3), and random at fill·(bare/overall)²·kPi/kTruePi. The declaration and its comment go in the header.